DbWorker owns its DbConnection on a worker thread, so callers cannot choose which of several servers that connection starts with when it opens. DbConnection already supports a start key. Callers need to pass one through the worker, so the next connection it opens starts where they asked, without touching the worker's thread from outside.

Today DbWorker keeps its DbConnection inside the Shared struct. The loop thread alone uses it: it pops a job under the mutex, marks itself busy, then opens the connection from the stored parameters if the state is stateclosed. Nothing lets a caller affect DbConnection::setstartkey. Calling it directly from the caller's thread would race with the loop. So I am adding a startkey QString to Shared, guarded by the same lock. A new public DbWorker::setstartkey only stores the key under that lock, and the loop copies it into the connection with s.db.setstartkey while it still holds the lock after taking a job.

Pushing the key on every job is cheap, and it means the value is always current before any open. As the header comment says, it only affects where the connection starts when it next opens; a connection already open stays where it is. An empty key is probably the default meaning "no preference", which is worth checking in DbConnection. A test should set a key, then force a reopen, and assert that the open starts at that key. It should also assert that an open connection is not moved.